A screen object's fade speed multiplier accepts any value today. A negative or non-number multiplier can leave a fade running backwards for good, so the screen never finishes showing or hiding. Such values should be refused with a logged report naming the object, while 0 stays allowed.

As far as I can tell, the fade speed multiplier on CScreenObject is stored as given, probably through a setter in the header that writes fadeSpeedMultiplier_ directly. Nothing stops a negative value, NaN or infinity. A negative multiplier would carry the fade away from its end forever. A multiplier of 0 is a legitimate setting that finishes the fade in one step. Other speed setters are moving to a shared run-range check with kRunSpeedRange, including the progress bar, the effector, the AE composition and the movie's video speed. I want the screen object to behave the same way and report the same way.

So I'm moving SetFadeSpeedMultiplier into the source file. It calls IsInRunRange with kRunSpeedRange, kScreenObjectModule, GetName() and "fade speed multiplier", and assigns only when the value passes. A rejected value keeps the previous multiplier rather than being clamped. That follows the new progress-bar path, which no longer forces 0. I also need to include Helpers/RunRanges.h, and I should check whether the header still defines the setter inline.

A test should check three things. A negative value and a NaN each leave the multiplier unchanged and log an error. A value of 0 is accepted.